On a long day of practice the end-of-session results dialog no longer reads properly. When there are thousands of attempts, the line that sums up which chromosomes were often missed (for example the X and Y counts, given as "missed N of M") carries four-digit figures. It can then spill out of its framed area, or wrap so that one number is split across two lines. Trainees and instructors read these figures to decide what to practise next, so every number must stay whole on one line and the whole report must sit inside its frame.

The report in question is `Label6` of `TOKBottomDlg`, which sits inside the bevelled frame `Bevel1`. Today it is probably a plain label left to wrap its own text. The text is Japanese with almost no spaces, for example "X(誤答1500個/全4500個中),Y(誤答500個/全1500個中)". Generic line breaking is free to break between almost any two characters in that text, and the label's size is probably fixed for a typical day's figures. So when the counts grow to four digits, the text either runs past the frame or breaks inside a number. Neither failure shows up with the small fixtures the existing tests use.

I want a label that decides its own line breaks. It should break only at boundaries that keep each figure intact, ideally between the comma-separated chromosome entries, and it should report a size hint that matches what it actually draws. The dialog then gives the label exactly its size hint and keeps it within the frame. Shrinking the font to make the text fit is tempting, but it defeats the point, which is that the figures stay readable. Widening the frame by hand only moves the threshold at which the problem comes back. The label should also expose the lines it drew, so that a test can check the real layout rather than guess at how Qt wrapped the text.

Edge cases matter here. A single entry may be wider than the space available, and it still must not split mid-number. Lines may start with whitespace after a break, so any check should trim them. The frame border takes a couple of pixels, so the label must fit within the frame's inset, not its outer geometry. The dialog's layout code needs a look, so that the label is resized to its hint after the text is set.

The test should build a day of 3000 records, with every third record missing 3, 47 and 48. It then checks four things. First, the report contains the exact X and Y wording with 1500/4500 and 500/1500. Second, `Label6` lies within `Bevel1` inset by 2 pixels. Third, its size equals its size hint. Fourth, every run of digits in the text appears whole in some drawn line, and no line that ends in a digit is followed by one that begins with a digit. That needs `QRegularExpression` for finding the figures and `std::any_of` for searching the lines.